The bench reference header declares the plain whole-list walks (hit test and connected-highlight) next to the QPainter replay helpers. These two concerns belong apart. The literal walks should live on their own, with the header left to describe only the painted primitives and their replay.

Today this header declares literalIndexAt and literalHighlightConnected in benchref. Its opening comment describes it as references for the timings, covering both the device-pixel primitives replayed through QPainter and the plain list walks that the spatial index replaces. The index test file also carries its own private copies of those two walks in an anonymous namespace. That means the same reference logic probably exists twice. I want one definition that the tests can share, in a header of its own (bench/literal.h). The test then pulls the names in with using-declarations instead of redefining them.

So I drop both declarations from this header and trim the comment to the painting half only. Whatever defines them now has to come from the new file. I still need to check every caller of these benchref names and make sure it includes the new header. The test should keep proving that indexAt agrees with literalIndexAt at many points, including after objects move.